The FIR and FFT equaliser tests each carry their own copy of the same band-checking logic: sweep the pass bands against unity, sweep the stop bands against a ceiling, with a per-filter-type switch for low-pass, high-pass, band-pass and band-stop. The copies already differ in small ways and drift further with every edit. I want both tests to share one checker, with each test stating only its transition width, and the FIR test's bounds kept exactly as they are.

Today the FIR test normalises the edges by the rate and runs a local lambda over 101 points per band. It computes |H| through magnitude with the rate passed in, and reports failures in Hz. Its stop bands start a fixed distance past the edges: 2·f1 beyond f1 on low-pass and band-stop, only f1/2 below f1 on high-pass and band-pass, and f1/2 above f2 on band-pass. Each upper one, and the band-stop one, is clamped where the band leaves less room. The FFT test has the same switch with a flat 0.005 transition. I am moving that switch into the shared test utilities as a helper that takes normalised edges and one transition width. The FIR test then passes f1/2 for band-pass and 2·f1 otherwise.

I need to check that the FIR bounds survive. The helper computes the lower gap as min(transition, f1/2) and stops the sweep at f1 minus that gap. With 2·f1 it gives f1/2 on high-pass, and with f1/2 it gives f1/2 on band-pass, so those match. The upper gaps on low-pass and band-pass, and the band-stop t = min(2·f1, (f2−f1)/3), match as well. Evaluating at the normalised frequency with fs = 1 gives the same |H|. The helper also skips empty ranges where from is not below to. Messages now give the frequency as a fraction of the rate, not in Hz. The test still checks linear phase and refused designs as before.